While a printer's firmware update runs, the progress panel names the printer by what was known when the panel opened. That is often just the model, without a serial number. If the serial number becomes known partway through, the panel keeps the vague name. With two printers of the same model, the user cannot tell which one is updating. The panel's name should follow what is known at each change.

Today UpdateProgressView takes a printer name as a const QString and stores it as const m_printerName. MainWindow::showUpdate fills it once from printerNameFor(key), and the title text is built from that frozen value. If the serial number shows up later, for example once probing finishes or when the update journal records it, the panel never learns of it. I'll have the view take a callable instead and ask it in refreshStages. It keeps the last non-empty answer, so a printer that goes away or enters update mode does not blank the title, and it falls back to tr("the printer") when nothing is known. A callable is better than a setter, because MainWindow would otherwise have to track when each name changes and push it to each view.

printerNameFor must also prefer the listed name when that name carries a serial, or when the journal has no recorded model. Otherwise it should use the journal's recorded identity. A screenshot test of a second printer updating should confirm the panel title names it by its serial number.